Every command prints an address range as START-END with END one past the last byte, and the draft region options read it the same way. A user reading "0x00120000-0x00130000" easily takes 0x00130000 as part of the range. Ranges should name their last byte instead, both when printed and when given as options, so that any printed range can be pasted back into an option and mean the same bytes.

Today `regionText` prints `area.address + area.size` as the end, which is exclusive. `parseRegion` takes the second bound as that same exclusive end and requires it to be above the start, so an empty range is refused. I am switching both to an inclusive last byte. `regionText` prints `address + size - 1`. `parseRegion` reads the second bound as `last`, refuses it if it is below `start`, and stores `last + 1` as `Region::end`, so `Region` keeps its half-open meaning internally. A range of one byte, such as "5-5", becomes valid. A last byte of 0xFFFFFFFF has to be refused, because `last + 1` wraps to zero in 32 bits and no EndOffset could follow it.

The usage error in `regionOption`, the option help texts and the program help all need to say that END is the last byte. Existing tests that pass exclusive ends move to the inclusive form. A new test should check that a printed area parses back to the same start and end, that "5-5" ends at 6, and that "6-5" and a range ending at 0xFFFFFFFF are both rejected.